`gabbler history --help` and `gabbler history export --help` currently fail as an unknown option: they exit with status 2 and print the usage to stderr. Asking for help should succeed instead, printing the history usage to stdout with status 0, with or without a subcommand.

Right now `Parse` sends every argument that begins with "--" and is longer than two characters to the `TakesValue` check. `--help` is not a value-taking option, so it sets "unknown option --help". `RunHistoryCommand` then prints "gabbler history: " plus that error and `kUsage` to `err`, and returns 2. Help is never treated specially.

I'll record help as a flag on `Arguments` and check `--help` before the generic "--" branch. `RunHistoryCommand` will act on it after a successful parse and before the check that `command` is one of search, export or visitors. Doing it that way means a bare `history --help` prints usage instead of being rejected for a missing command. Since the flag is only read after parsing, an unknown option still fails with status 2 and takes priority over help. The `--name=value` splitting runs first, so `--help=x` probably also counts as help.

The tests should cover `history --help` and `history export --help`. Each should exit 0, have stdout containing "usage: gabbler history search QUERY" (probably the opening of `kUsage`), and leave stderr empty.